In the notch filter dialog, pressing Enter in a row's editor writes that row to the drive outside the dialog's usual read/write flow. While that write is still running, Read and Write stay enabled. A Read pressed then can start alongside the write, or overtake a value the user typed first. The dialog can then show a value the drive never accepted.

A row's Enter write should wait its turn behind any read or write already running, in the order it was typed. The dialog should report busy and keep its buttons and row editing locked until the write and its message are finished.

Today `Transfer` sets up the step job and disables Read, Write and row editing. It then starts `m_worker`, and `OnTransferEnded` re-enables everything before checking the results row by row. Row Enter writes do not go through `m_worker` at all. The list's editor probably runs its write requests on its own. So nothing stops a button press from starting a second drive conversation, and nothing keeps the order between a typed value and a later read.

I want the list to hand each Enter write to the dialog as two parts: a request function that runs on the worker and returns the outcome, and a completion that runs back on the GUI thread and may show the row's message box. I could lock the buttons from the editor's side instead. That would still leave two independent threads talking to the drive, and a write typed while a full read is running would still jump ahead. Queuing on the same `m_worker` gives one serial order for everything.

So I keep a deque of pending row writes. `StartRowWrite` does nothing if the worker is running or the deque is empty. Otherwise it locks the dialog, marks that a row write is in flight, and starts the front entry's requests; the worker reports success from the outcome's `written`. In `OnTransferEnded`, a finished row write pops its entry and calls its completion with the stored outcome. It then starts the next queued write, or unlocks if none remain. A full read or write, once its results are handled, also calls `StartRowWrite`, which picks up an Enter typed while the dialog was busy. Both paths still emit `TransferEnded`. I'll move the three enable calls into one `Lock` helper. I also need to confirm that `OnReadParams` and `OnWriteParams` refuse to start while `IsBusy` is true, because a direct call bypasses the disabled buttons.

The test I want silences register 090C so the write spends a long time retrying and reading back. It types 1200 and presses Return. While the write runs, it checks that the dialog is busy and both buttons are disabled, and that calling `OnReadParams` adds nothing. After the write, it checks that the prompt appeared exactly once and that every request was either the 1200 write or R090C. It also checks that the buttons are enabled again and the editor still holds 4000, since the drive never accepted 1200.